Two carver tests each build the same corrupted file by hand. They append a page, make it the free list's only trunk, and place a record so that its text runs past that page's end. I want this setup written once and shared, so the two tests cannot drift apart and later tests can reuse it.

Both tests follow the same steps. Each takes the page count from the file size and resizes by one page. It then writes the new page number into header bytes 32–35, zeroing 32 and 33 and putting the number big-endian in 34 and 35. Finally it writes all but the last 20 bytes of a `recordBytes` record so the written part ends exactly at the new page's end. The first test copies with a bounded loop and the second uses `std::copy`, but both write the same bytes. I'll put an inline helper next to `recordBytes` that takes the bytes, the page size, the record and the number of lost bytes. It returns the record's start offset, which a test may want to check against.

The helper assumes a few things. `lost` is no larger than the record, what remains fits in one page, and the page number fits in two bytes. It does not touch the free-page count. Both tests should still carve the cut text with its start intact.